The primary-coloured action buttons draw their fill, corner rounding, padding and hover/pressed colours through per-widget style sheets. These sheets are rebuilt whenever the theme changes. The footer buttons have to compare the sheet text before setting it, because each new sheet re-polishes the button. The same style-sheet string is also copied across several panels. I want these buttons painted directly in the theme colour, with the same look, so that restyling stays cheap and consistent.

Right now this header declares open_, copy_, share_, import_, paste_ and save_ as QPushButton pointers. The matching source builds them with iconButton and colours them in styleButton. styleButton builds a style sheet with the primary fill, white text, no border, 4px radius, 8px 14px padding and a darker pressed state. It sets the sheet only if the text differs, so that it avoids a re-polish. I am replacing that with a QPushButton subclass that paints a rounded fill and draws the label through CE_PushButtonLabel. It takes a look struct holding fill, pressed, hovered, padding, radius and text colour. With that, a theme refresh just calls setLook and update. It only calls updateGeometry when the padding changes.

The members here have to become FilledButton, and the header needs the new include. The damage card dialog, the video card and the character wiki button change the same way. The wiki button's rgba fill keeps its alpha through QColor. I also have to check that the defaults in the struct (radius, padding, white text) match the old sheets where a call site does not override them. Hover tracking only switches on when a hovered colour is set. sizeHint must handle an icon with no text. Tests should pin down the fill colour after a theme change and the pressed colour while the button is down.